When an external list is formed, the grid A numbers are written using only the plain replacement map. The value printed for grid A should be the number the wheel actually plays. The wheel can hold more than its map, so printed or comma-separated lists can disagree with what is played. Both the precomputed texts and the direct fallback path should give the played grid A value. Grid B behaviour should stay the same.

Right now `PlayedTexts` takes only a `ReplacementMap`. For every position, grid and value below `kNumbers` it builds a text, using `replaceGridA(map, number)` for grid A and `replaceGridB(map, number)` for grid B. In `formExternalListLines` the other branch, which writes the value directly with `writeDecimal`, also uses `replaceGridA(wheel.map, *v)`. So grid A output depends only on the map. Anything else the `ExternalWheel` knows about how grid A is played is ignored. The wheel should answer that question itself, so I'll have it expose `playedGridA` and call that in both places.

I'm passing the whole `ExternalWheel` into `PlayedTexts` instead of adding a second argument next to the map. The class then has one source of truth, and grid B can keep calling `replaceGridB(wheel.map, ...)` unchanged. The call site changes from `texts(wheel.map, ...)` to `texts(wheel, ...)`. The important part is keeping the cached path and the fallback in agreement. If only the table changed, values served from the table and values written directly would disagree for the same wheel. `playedGridA` has to be const and take an `std::int32_t`, the type `number` and `*v` already have here. The result must still fit in `kRoom` bytes along with the longest prefix, because the table copies a fixed 16 bytes.

A test should build a wheel where the played grid A value differs from what the map alone gives. It should check that the value appears in both Print and comma output. It should cover a value handled by the precomputed table and one taking the direct path. It should also check that grid B output is unchanged.